When I choose Yes at "Save buffer to file ?" on exit and then cancel the save dialog, or the save fails, my unsaved read or edits can be lost. Exit should go ahead only after a save that succeeded. No should discard the work, and Cancel should keep everything as it is. Loading a file over a buffer with unsaved work should ask the same question and follow the same rules, so nothing I asked to keep is lost on the way. The tests should cover each answer together with each save outcome.

Today `MainWindowFlow::QueryClose` is a const query. When the buffer is saved and the undo stack is empty, it returns `CloseOutcome::Close` without asking. Otherwise it asks the close question and maps the answer to `Close`, `StayOpen` or `SaveThenClose`. What happens after `SaveThenClose` is up to the caller, and the flow never learns whether the save went through. The call site probably runs the save dialog and then closes anyway, or at best repeats the check itself. Either way, the rule "only a successful save lets the close go on" is not in the tested flow. Nothing like this guards a load that replaces the buffer either.

The fix is to move the save step into the flow and pass it in as a callable. `SettleUnsavedWork(undoEmpty, boxes, save)` asks only when `HasUnsavedWork(undoEmpty)` is true, meaning the read is unsaved or the undo stack is not empty. On Yes it runs `save`, records the result through the existing `SaveDialogClosed`, and returns that result. No returns true. Cancel, or any other answer, returns false. It returns a plain bool, "may the close or load go on", so the `CloseOutcome` enum goes away.

I could keep the enum and add a second call for after the save, but then every caller has to sequence two calls correctly, and the close path and the load path would each do it. A `std::function<bool()>` keeps the whole decision in one place that I can test without Qt. The header then needs `<functional>`.

There are edge cases to think through. `SaveDialogClosed(false)` does not clear `bufferSaved_`, so a failed save on a fresh flow leaves `BufferSaved()` true. That is correct, because the pending work there is the undo stack and not an unsaved read. After a read, a failed save leaves the buffer unsaved, so a second attempt asks again. `SettleUnsavedWork` is no longer const, because it records the save. `HasUnsavedWork` becomes public so the window can ask without raising a box.

Other code has to follow. The main window's close handler and the load command should both call the new function, passing the real save dialog as `save`. I still need to check those call sites and anything else that refers to `CloseOutcome` or `QueryClose`.

The tests should pin down each answer against each save outcome with a small table. Each case gives `undoEmpty`, the scripted answers, whether `save` succeeds, and the expected return value, the number of times `save` ran, the number of boxes shown and `BufferSaved()` afterwards. The table covers nothing unsaved (no box, no save), Cancel (false, no save), No (true, no save), Yes with success (true, one save) and Yes with failure (false, one save). A second test covers the read. After `ReadStartButtonClick(true)`, `HasUnsavedWork(true)` is true. Yes with a failing save returns false and leaves `BufferSaved()` false. Yes with a succeeding save returns true and clears the unsaved state. Exactly two boxes are shown, and the first box carries the text "Save buffer to file ?" with YesNoCancel buttons.